The Linux system-facts source, like the other sources in the project, has no licence marker at its top. Its layout also does not match the project's formatter. The long list of network filesystem names is wrapped by hand and unevenly. The zero-initialised `struct sysinfo` and `struct statvfs` locals are written in a style the formatter would change. Every source file should state its licence, GPL-3.0-or-later, in a machine-readable header. The file should also be left exactly as the formatter produces it, so that later edits show only real changes and a format check can pass cleanly. Behaviour must not change.

The file opens directly with its include of system_facts.h, so there is no licence identifier anywhere in it. The other sources being touched alongside it get the same one-line SPDX header naming GPL-3.0-or-later as their first line. I put the identical comment above the first include here, as the very first line, so that licence scanners find it in the same place in every file.

The rest is pure reformatting to match the formatter's output. The network filesystem list in driveTypeOf has been packed by hand, with two to four QStringLiterals per row and ragged spacing. The formatter wants it laid out as a column-aligned table, three entries per row, keeping the trailing comma after the last element. I must keep every entry and its order exactly, from "nfs" through "fuse.davfs2". The function only calls kNetwork.contains(fsType), so order does not affect results, but keeping it makes the reformat easy to review. The three struct locals, the sysinfo in memory() and the two statvfs ones in volume() and space(), change only in brace spacing: `st{}` becomes `st {}`. Both forms value-initialise the struct, so the zeroing the code relies on is unchanged. That includes the `si.totalram == 0` check and the fallback of `f_frsize` to `f_bsize`.

I am not hand-tuning any of this. I run the project's formatter with its configured style over the file. Doing it by hand risks drifting from the tool, and the point is that a later run produces no difference. The companion files get the same treatment, and that is why some of their lines are joined rather than split.

No new test is needed, since the compiled meaning is identical. The existing Linux facts tests still need to build and pass: memory, serial numbers, drive kinds, and the made-up /sys device tree. A format check over the tree should report nothing for this file afterwards, and that is the real thing to pin down.